After a channel writes out a large burst, its write buffer stays at the size of the biggest burst it ever held. A channel that then sits idle, or lingers while shutting down, keeps that memory indefinitely. Once a large burst is fully written, its memory should be given back. Small buffers should stay allocated so that ordinary writes do not reallocate every time.

Today the write side of an fdchan is an iobuf, in write_dir.raw and probably write_dir.cooked. It grows to fit whatever is queued and never shrinks. When the event callback finishes writing (result == 1), it only drops the write interest and calls write_cb. When fdchan_linger_shut closes our writing side, it leaves both buffers allocated as well. So a channel that once sent 1 MiB holds 1 MiB until it is destroyed. I'll put a threshold of 64 KiB on it. The helper does nothing if the buffer is NULL, still holds bytes (iobuf_size != 0), or has a capacity at or below the threshold. Otherwise it vq_frees data and resets data, begin, end and size so the next write allocates again.

I'll call it for both write buffers at those two points. Those are the moments the data is known to be drained, or no longer needed to be kept around. Shrinking inside the write path itself would thrash under steady large traffic. The test writes 1 MiB, then 1000 bytes. It checks that pending reaches zero, that the large buffer's capacity drops to 0 while the small one keeps at least its size, and that the peer receives every byte intact.